Many lines in the result-log writing code, and in the code near it, run well past the project's column limit. Long loop headers, function signatures and brace-initialised attribute lists are hard to read in a normal-width editor and in side-by-side reviews. The code should be reformatted to the project's standard wrapping and brace spacing, with no change in behaviour.

In this file, findEntry builds the opening "<event" string and walks the log with a for loop. The loop's header packs the initial find, the npos test and the advance step onto one over-long line. The addResult and updateResult definitions also sit on single lines that are too wide. The logic is fine: the entry matches only when the name is followed by a space, "/" or ">". So the job is purely layout. I wrap the for header after the condition, and I put each definition's parameter list on its own indented line, as the updateResult declaration in the header has it. Nothing else about the control flow moves.

The related header and source files get the same treatment. That means expanding one-line inline bodies, breaking constructor initialiser lists one per line, and adding spaces inside braced initialiser lists. A formatter config is probably driving the style, so it may need a look. No new tests are needed. The existing result-log tests should pass unchanged, which confirms the output is byte-identical.